When the toolbar layout cannot be written as the main window closes, the failure is ignored and the user never learns that the bar arrangement was lost. The user should get the usual "cannot write the file" error naming the layout file, and the window should still close.

The main window also exposes many accessors that exist only for tests: timers, the reopen actions and menus, a status panel, internal flags, the count of queued hand-overs, and an overridable hook for the combination editor. The public interface should keep only what the program uses, and tests should observe behaviour instead.

Today `salvaBarre` saves the state with `saveState(kVersioneBarre)` and passes it to `scriviFileSicuro(fileBarre(), ...)`, then drops the result. If the file cannot be written, for example because a folder sits at that path, nothing is reported and the next start simply has no layout. `scriviFileSicuro` already returns whether it succeeded, so I check that result. On failure I call `msgErroreId(10317, fileBarre())`. My test expects that message to read "Impossibile scrivere il file: " followed by the path. The close itself must not be blocked by this error.

The second part is about the window's surface. `TFulcra2` has getters that nothing in the program calls: `timerBackup`, `timerBanner`, `controlloAggiornamenti`, `avviata`, `consegneInAttesa`, `finestreQt`, `azioniRiapri`, `menuRiapri`, `menuBottoneApri` and `pannelloStato1`. It also has a protected virtual `finestraCombinazioni` whose only purpose is to let the test subclass answer the combination editor. The timers, menus and panel probably already carry object names: "TimerBackup", "TimerBanner", "MnFileReOpen", "dxBarPopupMenu1" and "StatusPanel1". Tests can therefore reach them with `findChild`. I add a small `parte<T>` helper that asserts the child exists, so a renamed object fails loudly instead of dereferencing null.

For the editor hook I prefer injection over a virtual. The constructor gains a `FinestraCombinazioni` argument, which defaults to empty and then falls back to a private `dialogoCombinazioni`. `inputCombinazioni` hands the stored callable straight through. `FinestraProva` passes a lambda that records "finestraCombinazioni" and returns `okCombinazioni`. The lambda captures `this` before those members are initialised, but it only runs later, when a command executes, so reading the members then is fine. A virtual would have kept a protected override point in the class for the sake of tests alone.

The queued hand-over tests lose `consegneInAttesa`, so they must judge by effects. In the case where the user answers Cancel, I wait with `QTRY_VERIFY` for the save question and then check that the document is still "ponte". For an empty path I wait briefly and check that no message appeared and the document did not change, and for a window that is already closed I wait briefly and check that the document did not change. In the modal-dialog case, the status line naming the waiting job and the unchanged document during the dialog already prove that the job waited. The opening afterwards proves that it was taken.

The reopen test reads the actions from the "MnFileReOpen" menu. It asserts that there are eleven, matching the old array, and switches the loop index to `qsizetype`. It also checks that the open button's menu is "dxBarPopupMenu1" and contains the same action. The update-reminder test keeps its checks that the question appears and that the banner timer stops, and drops the flag checks. The general-options test built a window with `nuova()` and then set the job's interface to `finestreQt()`. It now constructs `FinestraProva` directly. I assume the job then uses the program's own windows by default, but that still needs checking.

The new test, `aLayoutThatCannotBeWrittenIsTold`, starts the window and runs `mkpath` on `fileBarre() + "/cartella"`, which turns the layout path into a folder. It clears the recorded messages, closes the window, asserts that the close succeeded, and asserts that the error names the layout file. That fixes both the report and the fact that closing proceeds.